Opening a serial port on a device that isn't a terminal, such as /dev/null, should fail cleanly. The port should stay closed and an explanation should be given. The line settings chosen beforehand should still apply to the next open of a real device. A test should guard this.

The SerialPortOnPty fixture already covers how settings reach the driver: stick parity is cleared and refused settings on an open port are answered false. Nothing yet checks what happens when Open is pointed at something that isn't a tty. That path probably fails at the point where terminal attributes are read or applied. A partial open there could leave the object looking open, return an empty reason, or overwrite the stored settings with defaults. I am adding a test rather than assuming the right outcome, and the Open code path still needs a look to confirm it behaves this way.

The test sets "9600,E,7,1" with setSettings, then calls Open on /dev/null with a reason string. It expects Open to return false, PortOpen to be false, and the reason to be non-empty. It then opens the pty through the fixture's Open and reads the Requested termios. It expects CS7 in CSIZE and only PARENB among PARENB and PARODD, which confirms the earlier settings survived the failed attempt.